Every time a text in the packed-text holder is replaced, it adds up the lengths of all its fields just to decide whether the buffer needs compacting. A resource list reply builds about a thousand such objects at once, so this per-replacement scan adds up. The decision should cost constant time per replacement. Compaction should still happen under the same rule: unused characters outweigh the texts in use and number at least 64.

Right now `Set` appends the new characters, points `start_` and `length_` at them, and then always calls `CompactIfSparse`. That function loops over all N entries of `length_` to find how many characters are in use, derives the unused count from `buffer_.size()`, and returns early unless unused exceeds used and is at least 64. The result is an O(N) walk on every replacement, even though the answer only changes by the length of the text being replaced. Instead of the loop, I will keep a running `unused_` count. Before overwriting `length_[field]`, I add its old value, which is zero for a field that was never set. I skip the call entirely while `unused_` is below 64, and inside `CompactIfSparse` I compute used as `buffer_.size() - unused_`. After the swap to the packed buffer, `unused_` goes back to zero. The bad_alloc path in `Set` shrinks the buffer back and throws before the counter is touched, so it stays accurate there. If compaction's own reservation fails, it presumably returns without swapping, which also leaves the count valid. I also update the header comment to mention the threshold of 64.

The risk is any other member that changes `buffer_` or the lengths, such as clearing, copying or moving. Those still need a look, so that `unused_` stays consistent with the buffer. A test should replace fields many times, including with texts holding zeros and with empty texts, and check that every text reads back intact. It should also check that compaction happens only once at least 64 unused characters outnumber the used ones.